Icon files that hold a PNG entry are decoded through SDL_image, so the whole picture library gets loaded just for the rare icon that stores its picture as PNG. Since libpng is already in the process for the font renderer's PNG glyphs, this is an extra dependency with nothing to show for it. PNG entries should decode to the same pixels as before, straight alpha included, and a cut-off or damaged entry should still yield no picture, all without pulling in SDL_image.

Today pngEntry reads width and height from the IHDR bytes and rejects zero or anything over kLargestIconSide. It then wraps the bytes in an SDL_RWops, hands them to IMG_LoadPNG_RW, and converts the result to ARGB8888. That call is the only reason this file includes SDL_image. libpng is probably linked already for the font code, so it can do the whole job.

I'll use libpng's simplified API: a png_image with version PNG_IMAGE_VERSION, then png_image_begin_read_from_memory on the data and length, and PNG_FORMAT_RGBA as the output format. The target is an SDL_PIXELFORMAT_RGBA32 surface of the size checked in the header, with its pitch passed as the row stride, so no separate buffer is needed. After that it is the same ARGB8888 conversion as now. The simplified API fits better than the low-level png_read_* path, which needs setjmp error handling and transform setup. Every exit has to free what it holds: png_image_free if creating the surface fails, and after finish_read whether or not the read worked. The decoded surface is always freed, and a failed read returns nullptr.

The test should save a small picture with varied straight alpha using IMG_SavePNG and load it back through SDL_image as the reference. Then it checks that the icon loader gives identical ARGB pixels, and that a truncated entry and one with a flipped byte in the image data, so the checksum fails, both give no picture. The test may still use SDL_image, and build files probably need to link libpng for this target and drop SDL_image from it.